The command-line subcommands (stability, compare, adaptive and the system variants) sit in the same namespace as the chart-drawing code, so there is no visible line between CLI parsing and picture rendering. Move the CLI layer into a namespace of its own. Every command must behave exactly as it does now.

Right now this file defines the lab commands (the option specs, stability and labCommands) inside kemi::lab. That is the same namespace as the drawing helpers such as drawStabilityRegions, drawSolutionChart, drawAdaptiveChart, drawSystemChart and the SystemView and SystemPictureData types. Because of that, the calls into rendering read like local calls. I want the command code to live in kemi::cli, so that every use of the chart layer shows up as an explicit lab:: dependency.

In this file, that means renaming the opening and closing namespace and qualifying the one drawStabilityRegions call. The chartDrawers() lookup is probably declared alongside the CLI code, but I still need to check where it lives in case it needs qualifying too. The compare, adaptive and system command files need the same treatment. In the system file that includes qualifying the SystemView return type and the enum values. Headers that declare labCommands and the command functions, and any main that calls them, also need to move to kemi::cli. A build plus the existing CLI tests, which should produce identical output, is the real check. There is no behavioural test to add beyond confirming that each subcommand still resolves and renders.